The sources no longer follow one formatting style. Include blocks are out of alphabetical order: base headers sit among device, gdi and print headers. Short switch cases and one-line function bodies are written in a compact form that other files avoid. Long calls and conditions wrap at different widths from file to file. The result is noisy diffs and reviews that argue about layout. The device code, its tests and the report, preview and shared-device sources should all match the project's formatter output. Behaviour, messages and public interfaces must stay exactly as they are.

The device source compiles and works, but its layout drifts from the rest of the code. Its includes were sorted by hand. "base/Convert.h" sits between the device and gdi headers, and "base/TextCodec.h" and "base/UserInterface.h" trail after the print headers. The constructor's two parameters are split across lines even though they fit on one line at the project's width. The ternary in SetState, the std::min call in BuildBins, the match condition in SelectBin and the message concatenation in JobOutput all wrap at points the formatter would not pick. JobOutput also puts "case TPrintFileKind::pfFile: return outputFileName_;" on one line, which conflicts with the one-statement-per-line case style.

The cause is not a bug. Edits were made without running the formatter, or under older settings. The same pattern shows up elsewhere. TBaseReport::MacroText and UpdateStatus use single-line cases. SharedDevice has one-line functions such as SharedDeviceCreated. TFilePreview's TickLength even puts two statements after one case label. The enum in the print-file header pads its trailing comments with two spaces. The fixture tests have the same include disorder. Fixing only this file would leave the drift in place, so I am reformatting all of these together.

I could hand-edit the spots that look worst, or tune the formatter settings to match the current compact style. I would rather accept the formatter's output. Its include sorting is a plain alphabetical order, so base/ comes first, then device/, fixture/, gdi/, preview/, print/ and viewer/. It also puts each case body on its own line, breaks short function bodies out of one-line form, and wraps at the same column everywhere. Keeping the compact case style would need special settings and would still leave the other inconsistencies. Accepting the formatter means future changes produce no layout noise.

A few places need care to make sure meaning does not change. In JobOutput the message is built from adjacent string literals plus "+" concatenation with SystemTextInMessage and deviceName_. Rewrapping must leave the literal text and the spaces inside it untouched, so the message still reads "...the job goes to the printer \"" followed by the device name and "\" instead.". In BuildBins the condition comparing DeviceCapabilities against zero now breaks before "0". That is only layout; the ">=" comparison stays. In SelectBin the exact branch still compares for equality. The inexact branch still requires a non-empty name and a substring match on AnsiUpperCase(bin). The fall-through from pfPort into pfNone, and from case 11 into 12 in MacroText, must survive the reflow as shared labels.

Moving includes can expose hidden order dependencies. If a header only compiled because something else came before it, the new order will break the build. Such a header probably needs its own includes fixed rather than a forced order. The test file that lists "base/Rounding.h" and "print/IniPrinterProfile.h" changes its order too, and should still build. In the DeviceFixture-based test, the expected Calls list is rewrapped across lines, but its strings and their order must stay identical.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the print-job test that checks the CreateDC, SetAbortProc, StartDoc and EndDoc call sequence. It is worth confirming that a second formatter pass over these files makes no further changes. That is what should keep the files consistent from here on.